The helpers for handing errors to the interpreter and taking them back belong to one binding only, but the other binding's raw C API code needs the same owned handles and the same "give up on a failed interpreter call" and "drop the current exception" behaviour. Today they sit with module-specific pieces such as the panic class and the reference pool. I want the error type's own file to cover only raising a PythonError and making its instance. Raising a deferred PanicException should behave as raising any other class, so that raising no longer depends on the panic class.

Right now `PythonError::raise()` builds the message str and then checks whether `class_` is the `panic_exception_type_if_made()` class. If it is, it wraps the str in a 1-tuple before `PyErr_SetObject`; otherwise it passes the str directly. The same file also holds `take_over_exception_if_set`, which detects an exact PanicException and calls `resume_panic`, plus `take_over_current_exception`, `drop_current_exception` and `fail_python_api_call`. Together these pull in the messages, the panic class and `InternalFailure`, so nothing outside this binding can reuse the file cleanly.

I am dropping the tuple branch because a lone str value already reaches the class as its single constructor argument. PanicException ends up with the same one argument either way, and the raise path no longer needs to know the panic class exists. I am not adding another branch for it. Taking over the current exception is where the panic check has to stay, so that moves out together with `resume_panic`. Dropping an exception and failing on an interpreter call go into a shared binding failure header. `into_instance` still calls `fail_python_api_call` and now reaches it through that header. The existing early return when the str cannot be made stays, so MemoryError is left set rather than replaced.

Everything that called the moved functions needs the new includes. The `OwnedRef` includes change to the binding paths, and `OwnedRef` now lives in `kestrava` rather than `kestrava::module`. Unqualified uses inside `module` should still resolve, but that needs a check. A test should confirm that a raised deferred PanicException has args equal to the one message str, the same as TypeError. It should also confirm that taking over an exact PanicException still resumes it as an `InternalFailure`, and that an empty take-over gives the SystemError "attempted to fetch exception but none was set".